The command-line tool cannot be told how to handle telecined film. A source made from 23.976 fps film and telecined to 29.97 interlaced pictures either gets deinterlaced or is kept at 29.97, so the PSP shows repeated or combed frames. The settings file and the settings dialog can now store a choice for inverse telecine (auto, always, never), but the CLI has no way to set it. Add an `--ivtc` option taking auto, on or off, reject bad values with the same message style as `--deinterlace`, and show help text explaining it.

The CLI options are one table, kTable, where each entry ties a name either to a choice list and a ConversionSettings field or to an apply function. Enumerated options such as --deinterlace point at a constexpr CliChoice array, and the shared parser uses that array to validate the value, write the number into the field, and build the "expected auto, on or off" message. ConversionSettings now has an inverseTelecine field (0 auto, 1 on, 2 off). SanitizeSettings and MakeJobSpec already clamp and map it, so the CLI is the only place left where a user can't set it.

The simplest fit is a new kInverseTelecine array with {"auto",0},{"on",1},{"off",2} and one table row with .field = &S::inverseTelecine, placed in the Video group next to --deinterlace. I could reuse kDeinterlace, since its texts and numbers are identical today. I'll still give telecine its own array, because the two settings mean different things and may grow different choices later. The numbers must line up with the settings comment and with the 0..2 range that MakeJobSpec casts to InverseTelecineMode. I'm naming the option --ivtc rather than spelling out inverse-telecine: it's the usual short term, and the help text explains it in plain words ("film", 23.976 from 29.97, auto when the 3:2 pattern shows).

The tests should check three things. First, "--ivtc film" is refused with exactly "Invalid value for --ivtc: 'film' (expected auto, on or off)". Second, "off" sets inverseTelecine to 2. Third, "on" sets it to 1, alongside the existing stream-choice cases. If the help output or shell completion is tested against a fixed listing, that probably needs a look too, since a new row will appear there.